The declaration of recordReinterpretTile in the framebuffer manager header is wrapped at a narrower width than the rest of the codebase now uses. It should follow the project's current line-length formatting, so that the formatter check passes and reformatting noise stops showing up in unrelated edits.

The recordReinterpretTile declaration spreads its six parameters across three lines, breaking early as if the column limit were narrower. The neighbouring sources are being reflowed to a wider limit in the same pass. writeRAM in the change pool, the setupAndRecordOperations call in the tile copy test, and uploadRAM and the copy calls in the manager all get repacked so that each line holds as many arguments as fit. This declaration is probably just one that the formatter now lays out differently. Packing the parameters so that only std::uint64_t frameId, bool usesHDR and the scratch reference wrap to a second, aligned line matches that output.

Nothing about the signature changes. The parameter order, the types and the default-free form all stay as they are, and the comment above ensureTileTexture is untouched. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and that running the formatter over the header leaves it unchanged.